Under --strict, reading a performance file is refused whenever any diagnostic appears. That includes the mere note that a file without a byte-order mark looks like UTF-8, even though it is read byte for byte as Windows-1252 and nothing changes. The program's own files can draw that note, so strict reads of them fail. Strict mode should refuse only for values that were not taken as they stood.

Today ReportRead prints every diagnostic, then under strict refuses as soon as result.diagnostics is non-empty, and counts all of them in its message. The encoding note from AsWindows1252 sits in the same list as real diagnostics like cut, clamped or missing values. It changes no value, yet a strict reading counts it. A file the program wrote from a cell holding such bytes would be refused, though rewriting it gives the same bytes.

I'll mark that note as a notice on Diagnostic and have the result count only the non-notices. ReportRead uses that count for both the decision and the wording. All diagnostics, notices included, are still printed. Filtering notices out of the list would hide a useful warning, so counting is better. A test should pin down two things: a strict read of such a file succeeds while still printing the notice, and a file with one real diagnostic plus a notice reports "1 diagnostic".